The TRC reader tests are longer than they need to be. The small table-driven cases in the marker-line, comment/empty-line and paths/units/scale tests each spell out their local case struct one field per line. That pads the file and pulls attention away from the case tables that actually say something. I'd like those local structs collapsed so each fits on one line, with field names kept short and readable, and no change to what any test checks. Sibling test files are getting the same tidy-up, so the suite should read consistently.

Three tests in this reader file declare a throwaway aggregate just to hold their case table. MarkerLine has Case with a line and the expected wide-string names. CommentAndEmptyLinesGiveTheirNumberAway has Case with a name, the file text, a row count and the expected first sample, the last field named firstSample. PathsUnitsAndScale has an anonymous const struct of from/to units and a factor. Each spreads its two to four members over several lines, so the struct takes up more room than the idea it carries. The cases themselves are the interesting part, and they sit below all that boilerplate.

I want each of these structs on a single line. Moving the case tables out to file scope would also shorten the tests, but it would separate each table from the only test that uses it, so I'm keeping them local. In the comment/empty-line struct I'm renaming firstSample to first so that line stays short. The only use of that field is the EXPECT_EQ against Sample(trc, 0, 0) inside the loop, so I update it in the same edit. Nothing else in that test should refer to the field, but a compile will confirm it. The field types and the order of the aggregate initialisers stay exactly as they are, so every brace-initialised case still binds to the same member.

This changes nothing about behaviour. No assertion, expected value or input text moves. All I need to pin down is that the file still compiles and the same tests pass as before. The sibling test files are being compacted the same way, so this keeps the style consistent across the suite.